Reading EXIF summaries for many photos is slow, because every read starts a fresh ExifTool process that runs once and exits. Reads should reuse a few long-lived ExifTool processes that handle several reads side by side. Those processes must not linger: they should exit on their own once reads stop for a while, and a batch read from the command line should end them as soon as it finishes.

Right now ExifToolService holds only a reference to the locator, and its class comment says it reads EXIF summaries with one-shot ExifTool runs. Only DNG writes go through a stay-open client. So every read pays the cost of starting Perl and ExifTool, which adds up over a folder of images. The service should own a small pool of stay-open readers, an ExifToolReadPool held by unique_ptr and sized by a `readers` constructor argument that defaults to the pool's kDefaultSize. Readers leave after an `idleTimeout`, by default two seconds. A single shared stay-open process would serialize the reads, and a process per read is what already exists, so a bounded pool is the middle ground. Although the pool is a complete type in the header, the constructor and destructor move out of line.

Idle exit keeps the GUI from holding processes it no longer uses. The CLI `runRead` path should not wait out that idle time, so the pool needs an explicit `shutDown()` that is awaitable through `readPool()`. I also need to check that destroying the service with readers still alive ends them cleanly. The tests should check that concurrent reads never use more than `readers` processes, that readers exit after the idle timeout, and that `shutDown` ends them at once. Waiting for the idle exit means running the event loop until a condition holds, so the test helpers gain a `waitUntil` that has a deadline.